On the error-handling screen, the "initialisation" button resets the station to FXXXX/20xx. If the current station's log for this year sits in another folder the program knows about, for example an older per-user install, the next start begins the season again with an empty log while the real one stays elsewhere. The reset should not go through in that case. The user should be told where the log is and that restarting the program lets them use it there or copy it.

Right now Gestion_Erreur_Initialisation_Click writes "Indicatif Station" = FXXXX in the common section and "Annee Challenge" = 20xx in the station's section, with no checks. The next Main_Form_Load then takes the first-install path and asks for a station again. The startup code and Station validation can now find a log in another known folder through Dossier_Logs::Trouver_Log and Retrouver_Log. The startup search only runs when the indicatif is not FXXXX, though, so once the reset has happened the search is skipped and the user can end up with a fresh log from the template. I stop the reset before it writes anything. I search sp.Repertoire() placed ahead of sp.Dossiers_Connus(), with an empty "in use" path, so the current folder counts as well. If a log is found, I show its file name, built with FichierLog::Nom_Log and QFileInfo::fileName, and the folder in native separators, then return without writing. I don't call Retrouver_Log from here. Initialising is meant to lead to a restart, and the restart already offers "use there or copy".

I need to check a few things. Trouver_Log skips empty folders and the folder whose canonical path equals the canonical path of enUsage. With an empty enUsage that is probably never true, so the current folder is searched too. When nothing is found, the reset behaves as before. Tests should pin down two cases: the settings stay untouched when the log exists in a known folder, and they are reset to FXXXX/20xx when it exists nowhere.